The program now writes warning messages that quote a bad argument with its control characters escaped, so that newlines, tabs, carriage returns and other control bytes cannot break a message apart or hide its text. The test helpers that predict those warnings still put the raw argument into the expected text. Tests that feed arguments containing control bytes then disagree with the real output. The expected warnings need to quote arguments the same way the program does.

ArgumentWarning builds the expected text as the prefix plus the argument exactly as given, then cuts it with CutWarning. StepWarning does the same for the part of an -ed style option after its first three bytes. It puts that part in double quotes after kStepTooLarge and the bracketed option name. Any byte below 0x20, or 0x7f, therefore shows up raw in the expected message. The program, as I understand its new behaviour, writes \n, \t or \r for those three control bytes. It writes \x plus two lower-case hex digits for any other byte below 0x20 and for 0x7f, and leaves all other bytes alone, including bytes of 0x80 and above. I add one helper, Quoted, that does exactly this and nothing more. Both builders call it so the rule lives in a single place. In StepWarning the three-byte option name stays unquoted, because it has already been checked to be '-', an 'e' or 'E', and a 'd' or 'D'.

The order matters. Quoting has to happen before CutWarning. An escape can turn one byte into four, so the length limit kMaxWarningText applies to the escaped text. The cut can then fall inside an escape, and the test must expect the same. Whether the program also cuts after quoting still needs a look. A test should cover an argument that mixes a newline, a tab, \x01 and 0x7f with ordinary text and a byte above 0x7f. A second test should use an argument long enough that its escapes push the message over the limit.